Saving frames and settings still goes wrong in a few folder setups. In a shared sticky folder like /tmp, a file that belongs to another user and is writable by everyone can't be saved over, because only its owner may rename onto it. A frame with a second hard link gets split, so the other name keeps the old picture. A name that is a symbolic-link loop needs a clear "cannot create" message. Leftover temporary files are judged by the process id in their name, which is wrong for writers in containers. The tests should pin down the right behaviour for each case.

The keep-files test table runs each case as the ordinary user `kNobody`. Root may write anything, so as root the case would prove nothing. Each case prepares the folder, starts the form, then saves a frame or closes (which writes the settings) and checks bytes, mode and litter. Today, any message at start counts as a failure, and there is no point where a case can change owners. In the part that runs as root (probably when the test itself runs as root), the child hands the folder to nobody and drops privileges straight away.

The production side is moving off rename-only saving. When renaming over the file is not allowed, the save writes the file in place. When the file has more than one link, it is rewritten for every name. When the name is a link loop, the user is told the file cannot be created. Stale temporary files are now judged by whether a live writer holds a lock on them, not by the process id in their name. So the tests have to describe each of these outcomes.

For the sticky-folder cases I need root to act after the folder is handed to nobody and before privileges drop. The folder goes to root with mode 1777, and the file to a third uid (`kAnotherUser`) with mode 0666. I add an optional `as_root` callback to `AsOrdinaryUser` and a matching field on `KeepCase`. When not running as root, those cases skip rather than fail silently. The checks are that the bytes changed, the mode stays 0666, the owner stays the other user, and no temporary file is left. That holds for both a frame and the settings file.

The settings link loop breaks the start too: no settings can be read, and the first ones cannot be written. So `KeepCase` needs an expected start message, and `shown_` is cleared after the start is checked, so the later comparison only sees what the save or close showed. The loop cases expect "ファイル 000.bmp を作成できません." or the same message for Kestrin.ini. Both link names must still be symlinks afterwards, and there must be no litter. For two hard links, I link 000.bmp into a new keep/ folder. Both names must then read the same new bytes and still be the same file, so `fs::equivalent` has to hold.

The old `TemporaryFileWriter` pid parser goes away. `NoLitter` instead asks `IsTemporaryFileName`, and its detailed name tests move to the files test. The dead-writer test is rewritten around locks. Temporary names carrying a dead pid, our own pid, or pid 1 must all be removed at start when nobody holds them. A user's own `.notes.kestrin-backup` must stay. A file locked by a `LockHolder` must also stay, even though its name carries a dead pid, as a container writer's would. After a save it must still be there, and once the lock is released the next save must remove it. `DeadProcessId` and `LockHolder` come from the shared other_writers support header, which this file now includes.

Edge cases to watch: the as_root hook runs in the forked child and must `_exit(3)` on failure, like the other chown steps do. The keep/ folder has to exist before the ordinary-user part, so it is created in the test before the fork, where its owner is then handed to nobody along with the rest. `before` is still read before forking.